On Windows, a child program started by the runner writes its output straight through to the inherited handles. The configured output limit is never applied, and the caller gets nothing back about what the child printed. The Windows runner should capture and bound the child's output the way the limits ask, and report it in the child's exit information as other platforms do.

Right now WindowsChildRunner::Run flushes stdio, fills a bare STARTUPINFOW and calls CreateProcessW with handle inheritance on. Because no standard handles are set, the child writes wherever the parent's handles point. limits_.output goes unused, and ChildExit only gets a code. I want a small helper, ChildOutputPipe, in its own Windows header, built from limits_.output. It attaches its pipe ends to the startup info before launch. Once CreateProcessW returns, successful or not, it is told the launch happened so it can close the parent's copy of the write end. At the end it yields the collected text for exit->output. Keeping the pipe work in a helper keeps Run readable and lets the helper own cleanup on every return path.

One ordering point matters. GetLastError has to be read straight after CreateProcessW, before the helper's Started call closes handles and possibly overwrites the error, so I capture it first. The DOS error mapping itself stays the same. Probably the pipe must be drained while the child runs so a chatty child can't block on a full pipe. A test should check that output beyond the limit is cut off, that short output arrives intact, and that a missing program still yields kDosFileNotFound.